Every test fake of the device communication interface (SimDevice, EmulatedCommDevice, the FakeDevice classes) copies the same long list of do-nothing overrides for methods it never uses: parameter queries, init/exit, config store, info text, purge and so on. Any change to the interface means editing every fake. The fakes should spell out only the behaviour each test actually depends on.

Right now SimDevice derives directly from CHapDeviceComm_0, so it has to override every pure virtual. Most of those overrides are filler: GetObjType returns 0, GetParamLimits/SetParam/GetParam return 2, Init/Exit/RestoreConfig/Detach/ShowConfigDialog return 0, GetInfoText returns nullptr, Purge returns 0. The real behaviour sits in Lock, the write path and the bounded reads from `pending`. The other fakes repeat the same boilerplate, although FakeDevice returns 0 from the parameter methods where SimDevice and EmulatedCommDevice return 2. I'll add one shared test base, HapDeviceCommStub under kiv_testing, that provides inert defaults. Each fake then derives from it and keeps only the overrides it needs. That is better than a helper macro or a copy in each test, because the interface is then handled in one place.

The catch is the defaults. If the stub's parameter methods return something other than what a fake used to return, tests that reach those methods could behave differently. So I need to check what the stub returns and whether any test depends on SimDevice returning 2. SimDevice's Lock, write and read overrides must still compile with `override` against the stub's signatures. Its WriteText still forwards to WriteData. The existing tests should pass unchanged, and they are enough to confirm that the remaining behaviour is the same.